Tabbing into the calculation-mode or era option groups on the main window does not put focus on the option that is currently checked, especially when it was chosen with the mouse. Keyboard users should land on the selected option, so that Space and the following Tab behave as they would in the original dialog.

In CreateControls the optCalMode radio buttons sit in frameCalMode, and the optInput buttons are split across two frameInput groups, six buttons each. The defaults are set with setChecked: optCalMode[1], optInput[2] and optInput[6]. Nothing tells Qt's tab-focus chain which button in a group should get focus on entry. So after optCalMode[2] or optInput[3] is checked by the mouse, tabbing into the group probably lands on some other button. The test pins this down. Tab from txtInput[1] must land on optCalMode[2]. Space must leave it checked, and the next Tab must go to cmdCal. Tab from cmdClear must land on optInput[3].

frmADGen's Frame1 and Frame2 groups need the same behaviour. So I'm putting it in one shared OptionGroupFocus helper that takes a frame and its buttons, rather than patching the focus chain inside each form. Each era frame is installed with its own six-button slice of optInput. That way arrow keys and the checked-on-entry rule stay within a group.